Reading the files the tool keeps for itself, such as records, pulse files and caches, can hang forever. If a FIFO or a device sits where one of those files should be, the open waits for a writer that never comes, or the read never ends. These reads should fail at once when the path is not a regular file. A file the user names on purpose, such as a message passed through a pipe, must still be read.

Folders and files made under the home folder should be private to the user. A home folder owned by someone else, or writable by its group or by others, should be refused with a message that says how to fix it, such as setting MIVO_HOME or running chmod.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads until the end. It maps ENOENT and ENOTDIR to NotFound and every other errno to Io. Nothing checks what kind of file it opened. A FIFO makes the open itself block until some writer appears. A device like /dev/zero opens fine, and the read loop never sees an end. Every caller that reads one of our own files inherits that hang, and a stuck process is much harder to diagnose than a clear error.

I don't want to stat the path and then open it, because the entry can change between the two calls. Instead I'll open with O_NONBLOCK so a FIFO can't hold up the open. Then I'll fstat the descriptor I actually got and refuse anything that is not S_ISREG with an Io error that says "not a regular file". That also catches a directory before any read. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. O_NOCTTY keeps a terminal from becoming our controlling one. Some callers do want a pipe, such as a message file the user named on the command line. So `read_file` takes a `FileSource`, and only `OursOnDisk`, the default, applies O_NONBLOCK and the check. `NamedByUser` keeps the old blocking behaviour. The errno-to-kind mapping moves into a small `errno_error` helper.

For folders, std::filesystem::create_directories would create them with whatever the umask allows, and the result would usually not be 0700. I'll write `create_private_dirs` as a recursion over `parent_path`. It calls mkdir with 0700 only for the levels it actually creates and leaves existing folders alone. Another process may create the same level at the same moment, so EEXIST counts as success if a stat then shows a directory. Otherwise it reports ENOTDIR, and a file sitting in the way is also an error. `write_new_private_file` uses O_CREAT | O_EXCL | O_NOFOLLOW at 0600, loops over short writes and EINTR in `write_all`, and treats a failing close as a write error. `touch_private_file` opens write-only with O_NONBLOCK. On a FIFO with no reader, that open should fail at once instead of waiting. It truncates only when asked for `MarkerContents::Empty`.

For the home folder, `check_private_dir` lets a missing folder pass. It returns Refused when the owner is not geteuid(), with a hint to set MIVO_HOME. It also returns Refused when the group or others can write, naming which one and giving the chmod 700 command. `owned_by_me` uses lstat so that a link is judged as itself, not by its target.

The header needs the new declarations and the default argument. The Windows file needs the same functions: it refuses anything GetFileType does not report as a disk file, creates folders plainly because they inherit the profile's rights, and uses CREATE_NEW or CREATE_ALWAYS/OPEN_ALWAYS. Callers that read a user-named message file probably need to pass `NamedByUser`, and home setup should switch to the private helpers; both still need a look.

Tests should pin down the reads: a regular file reads back its bytes, while a FIFO, /dev/zero and a directory each give Io without hanging, and a missing path gives NotFound. For folders, every level that gets created is exactly 0700, and the existing parent keeps its 0755. A second call over an existing folder leaves its 0750 untouched, and a file in the way makes the call fail. Tests should also cover the file modes, marker truncation, and the refusals for ownership and write rights. The POSIX-only cases skip on Windows.